The far-row prefetch of the next line of A's quads is written out twice in this int8 kernel file: once in add_far_rows and once in the far branch of the flipping path that stages lines into a buffer. Both copies compute the same address from a.data, the row step, the row index and the quad offset, and each carries its own copy of the comment about the last fetch lying past the row. The two copies can drift apart if either is tuned. The wanted outcome is a single definition of this prefetch that both loops use, with the loops behaving exactly as they do today.

Today both loops step q by quads_a_line (16 quads, so a 64-byte line of four-byte quads). For each of the rows rows, under a GCC unroll-16 pragma, each loop hints the line that starts at 4 × (q + quads_a_line) bytes into row i. Each function converts a.data to a uintptr_t at the top and then adds i × a.row_step and the byte offset. The arithmetic is done on integers, not on pointers, on purpose: the fetch issued for the last whole line points past the end of the row, and the existing comment records that. In the flipping path the prefetch sits inside if constexpr (far), next to the xor-with-0x80808080 store into the aligned lines buffer.

I plan to move this into one small helper that takes the matrix by value, together with i and q, and issues _mm_prefetch with _MM_HINT_T0. The helper keeps the integer arithmetic and carries the comment once. I mark it gnu::always_inline, as the helpers around it already are, so each unrolled iteration gets the prefetch inline as before and codegen inside these hot loops does not depend on the inliner's judgement. I pass the StridedMatrix itself instead of a precomputed base integer. That drops the local data variable in both functions, and the helper then needs nothing from the caller's scope. I am fine with the cast now happening per call, because after inlining the compiler can hoist it just as well. A lambda or a macro would also remove the duplication, but a lambda would have to be defined separately inside each template, and a macro gains nothing here.

Nothing outside these two call sites should need to change. The issued addresses, the hint level and the loop bounds must all stay the same, so existing results tests for the far paths should still pass unchanged. A check worth keeping in mind is that the generated loop for a far tile still issues one prefetch per row per line. A timing comparison at a shape that takes the far path would confirm there is no slowdown.